When the message composer hides the recipient field, for example after choosing "to all", the form still keeps an empty gap where that row was, so the dialog looks broken. The row should disappear cleanly. The messages page and the composer should also be captured visually so layout regressions get noticed.

In Tsendfrm, showAdminChoice hides toedt and useridlbl with setVisible. A QFormLayout probably keeps the row and its spacing even when both widgets are hidden, so a blank band stays in the dialog. The form is a local in the constructor right now. I'll store it as a member, form_, keep the local alias so the existing addRow calls don't change, and call setRowVisible on the toedt row. That hides the field together with its label and drops the spacing. Setting visibility on each widget alone can't remove the gap. I still need to check that useridlbl really is the label for that row, or some other layout element, before I drop its own setVisible call.

For tests, TheComposerSendsByClicks already clicks to3 and checks that toedt is not visible. That check still holds after the change. I'll take a screenshot at that point so the collapsed layout is recorded, and another when MessagesPageIndex is shown in OpenDeleteAndReset.